A house file that holds a negative value in a box the program itself never limits is refused outright today, and the user loses the whole house. Examples are a negative floor or part load, a negative wall or facing height, a storey height of 0, or a negative table strength. The program can write such values itself, so refusing its own files is wrong. These files should load instead, with the bad value replaced by a sound one and the user told exactly which values were changed. The house should be marked as changed, and results should come out finite.

Right now `ValidateLoadedHouse` runs `FirstValueOutOfRange` on the staged house and rejects the load on the first value it finds outside its range. It notes a fault such as "基本データ（続き）の部位の荷重（1-1） -9999 が範囲（0 〜 99999）の外です。", and the user gets "読込ファイルエラー" with the document untouched. That is right for values no edit box can produce: soil class, region factor Z, module size. It is wrong for the many numbers the edit boxes accept without any limit, such as storey heights, part loads, areas, element loads, weights, heights and slopes, and table strengths. A user can type -9999 into a part load, save, and then be unable to reopen the file. A negative floor load also makes αi negative, so every score becomes NaN.

I don't want to loosen `FirstValueOutOfRange`. It is the shared check the fuzz targets rely on, and a negative load really does break the calculation. Instead I'll add a pass, `SetBackUnlimitedValues(Document&)`, that runs just before the range check in `ValidateLoadedHouse`. For each unlimited field it replaces a value below its lower bound (or above it, where there is one) with a sound value and returns one line per replacement, in the form "… -9999 を 0 にしました。". Once that pass has run, the range check sees only fields that are truly refusable, so it still refuses modules of 0, Z of -1 and Jiban[0] of 7 as before. `ValidateLoadedHouse` therefore has to take a mutable staged document. The lines go into a thread-local beside `g_loadFault`, cleared at the start of `LoadStaged`. After `CommitLoad`, if there are any lines, I set `DataModified` to 1, because the house no longer matches its file. I then show one Information message captioned "読込ファイル確認" that starts with "範囲外の値を次のように直して読み込みました。". The message lists at most ten lines and then says how many more there are.

For the replacement values, 0 works for loads, areas and strengths. For wall heights it works because 0 already means "the storey height", and each wall height also has an upper bound of kLengthMax, so 1000 m is set back as well. A storey height cannot be 0, so it gets what a new house has: 3.0 on the first storey and 2.8 above it. NaN has to fail the comparison and get replaced, which is why the check is written as `v >= lo && v <= hi` rather than testing for "below lo". Record loops should clamp their counts to capacity before indexing.

Other tests change too. The damaged-numbers test that expected wall heights below 0 or above 99.999 to be refused now expects the load to succeed, the height to be 0, and the message to contain "壁 1 件目の高さ -99.999 を 0 にしました。" (or 9999999 for the high case).

In this test file I'll give `RangeCase` a `setBack` flag and turn the relevant cases into set-back lines. For refused cases the test keeps checking the old behaviour: a false return, the error caption, and a document that saves byte-for-byte as it did before the attempt. For set-back cases it checks a true return, the "読込ファイル確認" caption, the exact full text, `DataModified` equal to 1, and that `FirstValueOutOfRange` finds nothing afterwards.

The shared-check test should also confirm two things directly. `SetBackUnlimitedValues` returns nothing for refused cases and exactly the expected line for set-back ones. After it runs, the range check is clean. A separate test loads the two-storey house with a part load of -9999, checks that it reads back as 0, and checks that `VkcalcResults` has no non-finite value.